A program started to end with its starter can still outlive it. Today it runs before its guard exists, so if the starter dies right after the start, nothing ends the program. If no guard can be started at all, the start still succeeds, unguarded. The guard also dies from signals that are not its to answer: pppd signals its own process group with SIGUSR1, SIGUSR2 or SIGALRM, and the guard, a member of that group, dies with them. A guarded program should never run without its guard. Only SIGKILL should end the guard. A start whose guard cannot be put in place should fail and run nothing.

Right now SpawnProgram forks the child and lets it exec at once. It waits for the report pipe to confirm the exec, and only then calls GuardChild. That leaves a gap in which the program runs with no guard, and a starter killed in that gap leaves it running for good. GuardChild returns void and gives up quietly in several cases: when LifelineReadEnd fails, when OwnChild finds no start time, when the pipe2 for joining fails (it falls back to Reach::kChild), and when fork fails. In each case the caller gets back a pid as if all were well.

The signal problem sits in RunGuard. It ignores only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and then unblocks everything. With Reach::kGroup the guard joins the child's group, so anything pppd sends to its own group reaches the guard too, and a default action of SIGUSR1, SIGUSR2 or SIGALRM ends it. There is also a window between the guard's fork and RunGuard in which this process's own handlers could run inside the guard.

My plan is to hold the child at a gate until the guard is in place. Before forking the child I make a socketpair. The child keeps one end open through SetUpChild, reads a single byte and runs its program only if it gets one. If the end closes without that byte, it calls _exit(127). Only this process holds the write end (and the guard, until it closes what it inherited), so if the starter dies or no guard comes up, the gate closes unopened and the program never runs. I open the gate with send and MSG_NOSIGNAL, so a child killed from outside in the meantime costs no SIGPIPE here. A plain pipe would need a write that can raise SIGPIPE, which is why I use a socket. GuardChild now returns an error number instead of nothing: EMFILE with no lifeline, ESRCH with no start time, errno from pipe2 or fork, and ECHILD when the guard ends before it reports ready. On failure SpawnProgram closes the gate, reaps the child and fails the start. For kOwnGroup I also call setpgid(pid, pid) in the parent, so the group exists before the guard tries to join it.

For the guard I block every signal with pthread_sigmask around the fork, so no handler of this process runs in it. The guard then ignores each signal whose default would end it. I leave out SIGKILL and SIGSTOP, which cannot be caught. I also leave out SIGCHLD, SIGCONT, SIGURG and SIGWINCH, which end nothing, and the stop signals. A stopped guard is continued by the kernel once its group is orphaned. The two signals the C library reserves refuse to be ignored, so I keep them blocked. I set that mask with the raw rt_sigprocmask syscall, because the library's call would drop those two from the mask. The guard closes every descriptor except the lifeline's read end and its ready pipe, so it does not hold the gate's write end open. It sets its group, writes the ready byte, and only then enters RunGuard. RunGuard's own signal setup goes away.

Closing all but two descriptors needs a small helper that handles either order and a missing second descriptor (-1). SetUpChild reuses it with the report pipe and the gate. In an unguarded start the gate is -1, and that must still work.

To test this I add a hook, SetGuardedStartHook, which fires after each start step so a test can kill the starter at that point and check that nothing ran. I also add a case to the pppd process-group test: send SIGUSR1, SIGUSR2 and SIGALRM to pppd's group one at a time, wait until each is recorded, then SIGKILL the program. Nothing of the group should be left, which shows the guard lived through all three.